Pallux cannot open recipient or message files passed on its command line when their names are not valid in the system encoding. A CP949 name from an archive is one example: the program acts as if no file was given. Files named on the command line should be found by their exact bytes. Every window and message box should also show the Pallux icon.

`Main` takes its arguments from `QCoreApplication::arguments()` and its base folder from `QDir::currentPath()`. Both are already decoded into `QString`. When a file name's bytes are not valid in the locale encoding, decoding changes them, so the path never matches the file on disk and `existingFile` returns empty. Converting back with `QFile::encodeName` would not restore the bytes, because the loss happens during decoding. So I am moving the whole path to bytes. `main` collects `argv[1..]` into a `QList<QByteArray>`, which is the list after `QApplication` has removed its own options, and passes it to `Main(arguments)`. `argumentText` no longer drops the program name. The folder comes from `platform::nativefile::currentFolder()`. `parseCommandLine`, `CommandLineFiles`, `ReadTelNoFromFile`/`ReadMsgFromFile` and the file readers all take `QByteArray`. Splitting at the first `' '` still works because a blank byte is never a CP949 trail byte. Tests should cover the relative and absolute name cases and the new `argumentText`.

I am also setting `QApplication::setWindowIcon(palluxIcon())` first, so that even the "already running" box carries the icon. The single-instance guard currently builds one static object and tries it again on any later call. Instead, I will build a fresh candidate each time and keep it only if `tryAcquire` succeeds. This way a start in another settings folder probably gets its own lock, and a failed attempt does not replace the lock that is held.